The table-driven test for WaveHeaderCheck::Acceptable is awkward to read. Each case is written as a name paired with a nested pair of bytes and the expected verdict. The loop then has to reach into that inner pair with `.first` and `.second`. That hides which field is the input and which is the expected answer, and the extra braces make each row noisier than it needs to be. I want each case written flat as name, bytes, expected result. The loop should read those three by name. The same cases must be checked with the same outcomes.

Today the `cases` array in the RefusesWaveHeadersTheMixerCannotTake test has the type `std::pair<const char*, std::pair<std::vector<uint8_t>, bool>>`. Every row therefore needs an inner brace group such as `{wav, true}`. The range-for binds only two names, `what` and `bytes`, so `bytes` is really the inner pair. The assertion then reads `bytes.first.data()`, `bytes.first.size()` and `bytes.second`. This works, but the name `bytes` is misleading because it also holds the expected verdict, and `.second` says nothing about meaning.

I'll switch the element type to `std::tuple<const char*, std::vector<uint8_t>, bool>`. Each row then becomes a flat three-element initializer. The structured binding can name all three parts as `what`, `bytes` and `acceptable`, and the assertion reads plainly as `Acceptable(bytes.data(), bytes.size())` compared against `acceptable`, streaming `what` on failure. I considered a small named struct. A tuple keeps the change local, still gives names at the binding site, and avoids adding a type used only here. `std::tuple` needs `<tuple>`, which the file does not include yet, so I'll add it next to the other standard headers.

One edge case needs care. The "empty" row used `{{}, true}`. In the flat form it becomes `{"empty", {}, true}`, and the `{}` must still copy-initialize the vector element to an empty vector. Aggregate-style brace initialization of a tuple goes through its constructor, so I should check that the compiler accepts `{}` for the vector argument. Probably it does, because the tuple constructor takes `const Types&...` and `{}` can form a `std::vector<uint8_t>`. The other rows pass vectors returned by the lambdas, `SoundFixture::HugeWav()`, `AudioWriter::EncodeOgg(...)`, or vectors built from iterator ranges, and all of these convert the same way they did before.

The test's meaning must not move. Each of the thirteen cases keeps its label and its expected boolean, from "sound" through "empty". The loop body can lose its braces because it is a single statement. Nothing outside this test depends on the table, so there is nothing else to update. After the change the test should still pass with identical verdicts, and a failure should still be tagged with the case name.